The benchmark file for appending rows and applying result records builds its own table view over a ProxyList with a local helper, AttachedView. A new benchmark suite for list commands and proxy-file import and export on a 100,000-row list also needs a view attached to the list, set up the same way. Copying the helper into each benchmark file would let the setups drift apart and make timings hard to compare. Every benchmark should attach its view through one shared setup, so the view sizing and header settings stay the same wherever a list is measured.

Today this file defines AttachedView in its anonymous namespace. The helper creates a QTableView, hides the vertical header and sets its sections to fixed resize mode, sets the model to the given ProxyList, resizes the view to 800 by 400, shows it, and runs QCoreApplication::processEvents before returning the unique_ptr. Four benchmarks use it: the addlvstr benchmark over 100k records, the second-drain benchmark on validated rows, and the two append benchmarks, one row at a time and one batch.

The new list-commands benchmark needs the same view, and its fixture places a RowSelection on top of it. If each file keeps a private copy, a change to the header setup or the size in one copy would quietly change what one suite measures but not the other. So I move the helper into a shared benchmark header, list_view.h, next to null_window.h, under the same bench namespace that NullWindow already uses. The call sites then become bench::AttachedView. I could make it a member of a base fixture instead, but these benchmarks do not share a fixture type. A free function with the same name and signature is the smallest move, and the call sites only gain the namespace prefix.

The helper has to behave exactly as before: same header settings, same 800 by 400 size, shown, events processed. Then the existing timings stay comparable. It still returns a std::unique_ptr<QTableView>, and the new fixture stores it as that type. The QTableView, QHeaderView and QCoreApplication includes this file used for the helper may now belong in the shared header. This file still calls QCoreApplication::processEvents directly, so that include probably needs to stay here. The build files probably need the new header's directory on the benchmarks' include path, which I still have to check.

No new test is needed for a moved helper. The benchmarks keep their row-count checks. I will run both suites to confirm they link, which catches a duplicate definition if the header function is not inline, and to confirm the views still attach.